Automation clients get garbled text back. Some strings the program returns can hold a file path as well as level text: error messages that name a file, or text settings holding folders. A path with non-ASCII characters comes out wrong or full of replacement characters. Clients need paths to read correctly while names still come through unchanged.

Today this header has ToQString for level text, which is Latin-1, and ToQPath and FromQPath for paths, which use the local 8-bit encoding. A string that mixes the two has no right choice. Error messages from e.what() and string settings go out through ToQString, so a path in the disk's encoding such as UTF-8 is read byte by byte as Latin-1 and comes out mangled. Sending everything through ToQPath would go wrong the other way: a level name with Latin-1 bytes that are not valid in the system encoding would turn into replacement characters.

So I am adding ToQText. It decodes with a stateless QStringDecoder set to System, checks hasError, and falls back to ToQString when the bytes are invalid. Pure ASCII reads the same either way. One limit is that a Latin-1 name that happens to be valid UTF-8 will be read as UTF-8. I accept that. The callers that need it are SettingVariant and the error replies in TAutomationServer::Answer. Tests should cover three strings: a UTF-8 path that comes back intact, a lone 0xE9 byte that comes back as é, and plain ASCII that comes back unchanged.